The main window source carries leftover clutter: two includes that nothing in it seems to use any more, and a const_cast in the check for whether the drawing has unsaved changes. Tidy this up with no change in behaviour, so the file stays easier to read and maintain.

frmMain still includes app/FileRoutines.h and QFile, but file handling appears to have moved elsewhere (probably into FileBrowser or similar), so they look unused. Before I drop them I have to confirm nothing in the file still relies on them, directly or through what they pull in. The build is the real check, because an include can quietly supply a type that another header was expected to bring in. DrawingChanged is a const member. It casts away const on this only to call cmdSave->isVisibleTo. Qt's isVisibleTo takes a pointer to a const QWidget, so passing this from a const method should be enough and the cast does nothing.

The obvious alternative is to make DrawingChanged non-const. I reject it because that would spread outward to every caller for no gain. Behaviour must not change: DrawingChanged should still report whether cmdSave is visible relative to the form, which is what offerToSave depends on. A test should pin down that it returns true while cmdSave is shown and false once it is hidden. Beyond that, a clean compile with no new warnings is the main proof.